Loading a large workspace record is slow. String fields now stay as raw bytes until their text is needed, but UUID parsing only accepts a QString. Every id would need a QString built first just to be checked. Ids should be parseable straight from Latin-1 bytes, giving the same results as today.

Today `parse` takes a `const QString&`. It checks that the length is 36, runs some more checks, and then calls `QUuid::fromString`. A null result is rejected unless the text is the all-zero UUID. The reader now keeps strings as bytes. Elsewhere it compares them against Latin-1 views without building a QString, so the UUID parser should accept that form as well. I can't make `parse` itself generic in the header, because callers rely on the overloaded name. Instead I'll move the body into a template `parseText` in an anonymous namespace and add two thin overloads: the existing QString one and one taking `QLatin1StringView`. `QUuid::fromString` and the comparison with `QLatin1String` need to work for both types, and probably do.

The header needs the new declaration. Callers in the record reader probably still need a look to switch over. A test should run the same inputs through both overloads and check they agree: valid ids, wrong length, malformed text, and the all-zero id, which must still parse rather than be rejected as null.